When a GIF frame's position and size put part of it outside the logical screen, the animation painter does not show it the way browsers do. The overflowing frame should be cut off at the screen's edge, with the part inside the screen drawn at the same scale as every other frame, and nothing drawn past the screen. Frames that lie wholly inside the screen, and tiled painting, should look as they do now. This matters because such files are common in the wild, and they look visibly wrong next to how every browser shows them.

Today `DrawFrameInto` hands every frame to `PaintFrameOnCanvas` from the shared frame-drawing helpers, passing the whole target rectangle and the tile and transparency options. `ShowFrames` calls `PrepareFrameForPainting` so that decoding happens before the wait and counts as part of the delay. `RestoreFrameArea` works out the frame's place on the work bitmap with `ScaleFrameArea`, which scales each edge by rounding and returns an empty rectangle when the logical screen has no size. As far as I can tell, the shared helper fits the frame into the destination without regard to the screen's edge. That is probably why an oversized or offset frame comes out squeezed instead of cropped.

My fix is to do the non-tiled placement in the painter itself, since the painter already knows `screenWidth_` and `screenHeight_`. I turn the existing edge-scaling routine into one that gives the frame's area for both drawing and restoring. That keeps the two from disagreeing about where a frame sits. The area is not clamped. It may extend beyond `rect`, which is what keeps the scale right. When the screen size is zero or negative, I fall back to `frame.ScaledFrameRect(rect)` instead of an empty rectangle, so a file with a degenerate screen header still draws and restores somewhere sensible. Tiled painting has no notion of overflowing a single screen, so it goes straight to `frame.DrawFrame` with tiling on, as before.

For the non-tiled case I intersect `rect` with the canvas's `ClipRect()` to get the visible screen. If the frame's area fits wholly inside it, I call `frame.PaintFrame` on that area, which leaves ordinary frames on the same path as the frame object's own painting. If the frame only partly overlaps, a new local routine draws just the visible part. It maps the visible rectangle back into the rendered bitmap's coordinates by proportion, truncating. Then it uses `MaskedCopy` with the frame's `TransparencyMask` when the frame is transparent, a mask is available and transparency is asked for. Otherwise it uses `StretchCopy`. If there is no overlap at all, nothing is drawn. I choose this over clipping the canvas around a full draw because the canvas interface offers source-rectangle copies directly. It also avoids touching clip state that other drawing may rely on.

There are edge cases. A missing rendered bitmap or an empty area returns early. Truncating in the back-mapping can lose a source pixel at fractional scales, but the copy still fills the visible destination. At a 1:1 scale it is exact. Because the shared helpers are no longer used here, `ShowFrames` forces decoding by calling `frame->RenderedBitmap()` directly, which keeps decode time inside the measured delay. I should check whether anything else still includes the frame-drawing header, or whether it can go. Restoring now also uses the unclamped area. Whether `RestoreToBackground` clips to the buffer still needs a look.

A test should build a small GIF whose second frame is offset so that it runs past the right and bottom edges of the logical screen. It should paint at the screen's own size and check three things. The pixels inside the screen should match the frame one to one. Nothing outside the destination should change. A frame fully inside the screen should paint exactly as before. It should also cover a frame lying entirely off-screen, which should draw nothing.

Further tests should cover a transparent overflowing frame, to confirm the mask is honoured on the clipped path, and a doubled destination size, to confirm the scale stays consistent. Tiled output should stay unchanged, restore-to-background disposal of an overflowing frame should clear the right area, and a screen with zero size should still draw.